The default colour mode is named "Parts" and is chosen with the text "parts". That name says nothing about what the mode shows, which is the drawing's own colours with no recolouring. The mode should be called "Drawing", and users should select it as "drawing", everywhere the mode appears.

Right now the ColourBy enum has the members Parts, KeyWord and Rank. ParseColourBy accepts "parts", and ProductColour leaves a product in kProductMarkerColor when the mode is Parts. LegendFor gives Parts an empty legend. Parts is also the default in ViewStyle and in CommandLineOptions, and it is what isPlain, the renderer's plain_ flag and viewed() compare against. So the mode really means "leave the drawing as drawn", and the name Parts hides that. I'm renaming the enum member, the parsed text and the comments together. I'm not keeping "parts" as an alias in ParseColourBy, so the accepted words stay exactly "drawing", "keyword" and "rank".

Renaming the member makes every use fail to compile until it is updated, which is good. That covers the view style default, the renderer's plain check, the controller's isPlain, the command-line default and viewed(), the ProductColour switch case, and the FormMain action binding. The action itself becomes colourByDrawing. Its menu text, the help text and any docs that mention "parts" still need checking. The render test case should become "Drawing" and still expect an empty legend. A parse test should pin that "drawing" maps to Drawing and that "parts" now gives nullopt.